On a narrow window the shell's header gets crowded. Each header button shrinks on its own, based on a width threshold, and the breadcrumb with the current location gets squeezed or cut off. On a low window the sidebar's items don't fit. The header should give up its items in a fixed order so the breadcrumb always keeps readable room. The sidebar should keep its item heights and scroll when the window is too short.

Today each HeaderButton is built with a compactBelow width. It watches its window through an event filter and goes compact by itself, so the header as a whole never decides what to give up. The breadcrumb ends up with whatever room is left. I'll take the threshold and the event filter out of the buttons and give them a setCompact that only the shell calls. ShellWindow then gets a fitHeader pass. It measures the header items, compares what remains against a CRUMB_ROOM reserve, and steps a header level that compacts or hides items in a set order. It also records the widths in m_headerSaved so it can step back as the window widens. fitCrumb elides the breadcrumb from the stored group, colour and leaf strings. I need to keep m_header and m_kbd so I can reach those items. The search box gets a wide and a narrow width.

The header follows the country, so I subscribe to the calculator and keep m_paisToken. The new destructor must unsubscribe it so no callback reaches a dead window. For the sidebar, I'll move its items into a QScrollArea with only a vertical scroll bar. A test should widen and narrow the window step by step. It should check that the breadcrumb keeps its room, that items drop and come back in the same order, and that the level does not flicker around a threshold.